When the simulated exchange refuses a request, it currently throws the transport's HTTPError, complete with a path, reason phrase and JSON body. Callers and tests then have to parse that body just to learn the status and the message. Refusals should carry the status, the error name and the message directly, with no path or reason needed to raise one.

Today `refuse` takes a path under /api/v1, a message, a status defaulting to 400, a reason defaulting to "Bad Request" and a name. It throws the same HTTPError the transport raises, so its text carries the message the way the REST client's does. `refuse_field` also takes a path. The tests' `refusal` helper catches `stoploss::HTTPError`, checks `response().status_code` and digs the message out of `error.message` in the parsed body. That ties the simulator to the collaborator's error type, and to a body format it only builds in order to be parsed again.

I'll give the exchange its own `Refusal`, derived from `std::runtime_error`. It holds `status` and `name`, and what() returns the message. `refuse` and `refuse_field` drop the path, and `refuse` drops the reason. `error_body` stays for whoever still needs the JSON shape. Every call site that passes a path must change. Anything that maps a refusal back into an HTTPError for the module probably needs a look too, since the module reads text like "Max Stop orders" from failures. The tests should pin that a refused action yields status 400 and what() equal to the exchange's message, and that `refuse_field` uses ValidationError.